AppModel still carries the session duties itself: booting the engine, reporting an engine failure, loading and reloading settings, applying a language, and tracking the up-to-date state. Those duties should be reached through their own session part of the model, the way library, queue, prompts and models already are, so AppModel stops growing.

Right now this benchmark-style main builds an AppModel, waits on model.boot(), and then checks model.engineFailure() before it reads libraryPart().searchStatus(). AppModel already splits library, queue, prompts and models into parts, but boot, engineFailure, settings, reloadSettings, applyLanguage and setUpToDate still sit directly on it. I am moving them into a Session part reached through sessionPart(). I keep them together rather than spreading them over the existing parts because they all belong to the engine session's lifecycle.

Every caller has to follow: here, the test fixture's boot helper, the download-queue and library mains, the appearance, transcript-player, transcription-pane and destructive-alert tests, and the shots. Each of these files now needs to include Session.h. The behaviour has to stay the same. The engine failure still ends this program with a nonzero exit, and the existing tests should keep passing unchanged apart from the new call path.